When pixplot geotags photos from a GPX track, we have no check of what exiftool reads back from the JPEG or from the sidecar. It should read the position with every decimal the GPX file gives, not rounded to a display text. It should read the altitude from the fix's <ele>. This should hold for both the nearest fix and `--interpolate`. Because GPX fixes carry no speed or course, no speed or course tags should be written. Without this, a GPX path could quietly lose precision or pick up made-up motion data, and nothing would catch it.

Today motionReadBack writes a small NMEA log of RMC and GGA sentences at one fixed place. It runs pixplot with --write-gps in three sidecar setups: a JPEG written in place, a JPEG with an always-sidecar, and a HEIC that gets a sidecar. It then asks exiftool for altitude, speed and course. It never looks at latitude or longitude. The test body also bakes in the NMEA answers, such as -12.5 metres and 18.52 km/h. A GPX path, which is the other common source, goes through the same writing code with none of these checks.

I want the same three sidecar setups to run against a GPX track as well. Rather than writing a second test, I'll widen the data table. I'm adding columns for the path kind, whether to pass --interpolate, the expected latitude, longitude and altitude, and a flag saying whether speed and course should be present. The NMEA rows keep their old expectations, with the position 31.85, 118+47/60 added. A small row helper keeps each line short, and the motion flag falls out of the path kind, so the two cannot disagree.

The GPX file has two track points 20 seconds apart, at 07:11:40Z and 07:12:00Z. Their coordinates have nine decimals and their elevations are -12.5 and -14.5. The JPEG is shot at 07:11:50Z, which is exactly halfway. A tie in nearest mode goes to the later fix, so the nearest JPEG row expects the second point at -14.5, and the interpolated ones expect the midpoint at -13.5. The HEIC is shot at 07:11:44Z. Nearest gives the first point at -12.5, and interpolation gives a fraction of 0.2, which is -12.9. I compute the expected positions with a lambda that blends the two points. That way the numbers in the table come from the same values the file is written with.

Latitude and longitude get a tolerance of 1e-7. That is tighter than the roughly 7e-7° a display rounding could lose, so the check would fail if the position passed through a rounded text. Altitude is compared to within 1e-3 rather than exactly, since the interpolated values are not exact binary fractions. Every expected altitude is negative, so GPSAltitudeRef stays 1 in every row. For GPX, I check that GPSSpeed and GPSTrack are absent and then stop. For NMEA, the old speed, speed-reference and track checks still run. On a failed position, altitude or speed check I print the whole exiftool JSON, so the wrong tag is visible at once.

The args list is now built step by step. --path points at path.txt or path.gpx, and --interpolate is appended only for the rows that want it. The exiftool query gains GPSLatitude and GPSLongitude, read with -n so they come back as signed decimals.

All of this rests on the GPX reader keeping the full precision of the file and on the writer carrying <ele>. If the reader or writer currently rounds GPX coordinates to the NMEA-style minutes text, that needs fixing too. The other GPX tests that compare --read-path output would then need to compare fixes with a tolerance instead of the exact NMEA lines. I'll check those paths when I run the suite.